The test harness's study loader records only the current patient id when a worklist study is opened. The real viewer also makes that study the loaded study the report is written from. Tests that write reports should see the same state the viewer sets up, with the study key and names.

In the test subclass, loadCurrentStudy overrides the viewer's behaviour by copying patientid from the worklist query into reading.CurrentPatientId, then runs the beforeReport hook. Nothing sets reading.Loaded. Code that builds a report from the loaded study probably reads from Loaded, so in the tests it sees stale or empty data instead of the row that was shown. I'll keep the patient id assignment. I'll also fill a LoadedStudy from the same WorklistQuery row: the key comes from StudyKey::fromRow, and patientname, doctorname, radiologist and radiologistID come from the row. Then I assign it to reading.Loaded before beforeReport runs, so hooks see the loaded study. This needs the StudyKey header included.

Reusing StudyKey::fromRow rather than rebuilding the key by hand keeps the key the same as whatever production derives from a row. The column names need a check against the worklist query, especially the casing of radiologistID. Tests should pin down that a report written after showing a patient carries that patient's study key and names. The macro binding test in another file now picks the Normal macro from the combo box explicitly before applying it, probably because the loaded-study state changes what the editor offers.